When someone types text to search the supplier list, the match depends on case. "torre" does not find "TORRE", and with accented letters the result also depends on the database engine. The search should ignore case, including accented Latin-1 letters, and behave the same on SQLite and PostgreSQL. The supplier list tests should check the statements and results the list now produces, and they should also run against the real database's engine.

`AplicaFiltroProveedor` writes its text filters as plain `Column LIKE ?`. The tests in this file compare `q.sql()` to that exact text. Plain LIKE is case-sensitive on PostgreSQL, and on SQLite it folds only ASCII, so the two engines disagree. `Dialect` now offers `likeNoCase`. On SQLite it folds the column through its own function. On PostgreSQL it uses `translate` over ASCII and Latin-1 and adds `ESCAPE ''`. The supplier filter will probably be moved onto that, and these tests have to follow.

I don't want to rewrite every expected string in the case table into the long folded form. That would bury what each case is about. Instead I keep the table as the list reads it, with `Column LIKE ?`, and pass the expected text through a small helper, `comoSeEscribe`. It replaces each `word LIKE ?` with `Dialect(Engine::SQLite).likeNoCase(word)`. The SQL-only test builds its query without setting a dialect, so I am assuming the default is SQLite, which is worth confirming. The helper's loop re-scans after each replacement. It still ends, because the folded text puts `)` right before ` LIKE ?`, and `\w+` cannot match that. The same helper goes into the works-list tests.

The database-backed `run` must call `q.setDialect(db().dialect())`. Otherwise a PostgreSQL run gets SQLite's function name. The binds may also need upper-casing, as they do in the works list, so I still have to check the expected bind values here. The tests should pin down the SQL text, the binds, and that mixed-case typed text finds the right suppliers on both engines.